When imported export content is displayed, a note or date that contains emoji sequences, such as a thumbs-up with a skin tone, is not laid out by what actually appears on screen. The sequence's characters are drawn in cells of their own, with the modifier shown as U+FFFD, but the layout appears to reserve room as if the modifier took its own two cells. A long note can then be given an extra row, leaving a gap before the "Mnemonic Seed" heading. Row placement should follow the cells that are actually drawn, and joiners next to emoji should be handled consistently.

The display tests for imported content already check joiners through the kJoinerCases table. A joiner appears only between two characters that are themselves shown unchanged. Emoji sequences are not covered at all. As I understand the intended rendering, each character of an emoji sequence gets its own cells, and a skin-tone modifier appears as U+FFFD. The risk is that the code deciding how many rows a date or note line takes measures a character differently from the code that draws it. If the layout counts the modifier at its own width of two cells while the screen shows a one-cell U+FFFD, the rows under the note shift down and a blank row appears where the heading should be.

The layout has to count each character at the width it is drawn with, not at its source width. This keeps the row arithmetic in one place: whatever decides that a character is replaced must also decide its width for the row count. I prefer that to fixing up row positions after drawing, because the tests in this file pin exact rows through long chains. These include the dashes between blocks, scrolling of content taller than the buffer, and the closing line that must stay in view. A drawn width that differs from the counted width would break all of them together.

The joiner test should also cover emoji. I will extend AJoinerIsShownOnlyInsideASequence to run both kJoinerCases and a second table, kEmojiSequenceCases, through the same note check. Its comment should state the rule: a joiner is shown only between two characters shown as they are, neither of them part of an emoji, and an emoji sequence shows each of its characters in its own cells. The tables probably belong next to kJoinerCases in the shared support headers, so other displays that echo user text can reuse them. I still need to confirm where the other screens draw notes.

For the layout itself I will add a test in which the counting makes a visible difference. The note is eighty thumbs-up characters, each followed by a medium skin-tone modifier. Each pair shows as the thumb and U+FFFD, three cells in all. With "Note: " in front, the text fits in two rows at the fixture's width. Counted with the modifiers' own two cells, it would need three. The test joins rows 1 and 2, compares them with the expected shown text, and checks that row 3 reads "Mnemonic Seed". That catches a layout that counts source widths even when the drawing is correct.

Several tests in this file hard-code the closing prompt "Press any key to return to menu..." as a local kClosing. Other test files are moving shared prompt text and helpers into the support code; the export dialogue tests, for example, now use console.RowOf instead of a local copy. I will include support/prompt_texts.h and use kImportedContentClosing in every expectation. That includes the tiny-buffer test, which takes the last row's part of the closing text from its size divided by the column count.

Edge cases: a sequence split across a row boundary must not leave a wide character's right half on the next row, and U+FFFD must count as one cell. The tiny-buffer sweep should still pass unchanged, since it checks that every block stays inside the buffer at every width and height.